The installer writes and reads its system files through helpers borrowed from the security, ops and setup-settings layers, and they behave differently. pg_hba.conf is truncated and rewritten in place, so PostgreSQL or a restart can catch half a file. The deploy hook, the vmail directory and the settings lookup each take their own route. I want the installer to use the project's shared core file reading, file writing, directory creation and settings facilities like the other modules now do. Rewritten files should be replaced whole, and a file an operator already set up should keep its owner and mode.

Today osFamily reads /etc/os-release with security::readStateFile, a state-file helper from the security layer, for a file that has nothing to do with security state. In rhelSteps, pg_hba.conf is rewritten with security::writeStateFileInPlace at 0600, and then chown hands it to postgres. writeDeployHook works out the parent directory by hand, creates it with ops::makeDirs on the host-mapped path, and then calls security::replaceStateFile at 0755. vmailStep passes the already-mapped `real` path to ops::makeDirs. databaseStep gets DATABASE_URL through a `setting` helper that comes from setup/setup_settings.

The firewall config, the admin allowlist, certificate upload and maildir are all moving to the core file writer, so the installer should follow. That lets it drop its includes of ops/make_dirs, security/state_files and setup/setup_settings. I could keep the state-file helpers and only fix the in-place write. But that would leave two ways to write a file, and the in-place truncation is the actual hazard. So readWholeFile replaces the read. writeFileAtomic replaces both writes, and the core makeDirs and settings::get replace the rest.

Several details need care. For pg_hba.conf I want atomic replacement with keepExistingOwnerAndMode set and createParents off, because kPgData should already exist and creating it here would hide a broken install. The chown to postgres still runs afterwards, so a fresh file ends up owned correctly too. For the deploy hook I only pass mode 0755. I am counting on the writer's defaults to create the missing parent directory that the old code made by hand, so I need to check what those defaults are. The core makeDirs takes a logical path and maps it itself, as cert_upload now does, so vmailStep must pass `dir` rather than `real`. Passing the mapped path would map it twice. The later chown and chmod still use `real`, which is correct for those commands. osFamily keeps returning an empty string when the read fails.

Tests should check three things. First, the pg_hba.conf rewrite replaces the content whole and keeps an existing file's mode and owner. Second, the deploy hook is created at 0755 under a parent directory that did not exist before. Third, the vmail directory lands under the host-root mapping exactly once. A missing os-release should give an empty family. I also need to look for other callers of the removed helpers, such as setup's `setting`, and decide whether they can go.